Several quelvoctl schedule commands misbehave at the edges. `list` creates a schedule file and folder wherever `--folder` points, even though it only reads. `delete ROW` can act on rows that shifted under a concurrent deletion, and reports success when nothing was removed. `export` reads on even while another program holds the schedule. `import -` gathers any amount of standard input, and a file full of bad lines floods the terminal. Worst, importing a file with no events silently empties a full schedule. An empty import should need `--allow-empty`.

Today `list` builds a `ScheduleFile` and calls `createIfMissing()` before loading, so a read-only command makes folders and files in any place `--folder` names. Since `ScheduleFile::read()` already yields an empty schedule for a missing file, I can drop that call and let a missing schedule simply be an empty list. Reading commands then write nothing, wherever they point, /dev included. `export` goes straight to `fs.read` after taking a shared lock it never checks. I want it to use a `ScheduleFile::contents()` that refuses when another program holds the lock, since that program may be mid-change. A folder where no lock file can be made should still be readable.

`delete` now runs `prepare`, loads an `EventList` and calls `deleteevent(row)`. The row is resolved against that snapshot, outside any lock. If another command deletes at the same moment, the rows move. The chosen text may name an event already gone, and we exit with `kCtlOk` anyway. Making `EventList::deleteevent` smarter still leaves the choice outside the lock. So I resolve the row inside `ScheduleFile::rewrite`, an edit callback run between the exclusive lock and the rename. It uses a free `withoutRow(lines, row)`, which builds the event lists from the locked lines and removes the line named by `deletionTarget`. When the edit returns nothing, the file is left alone and `unchanged` is set. I report "no such event" with `kCtlNothing`. An empty or unparsable row is rejected with `nothingSelected()` text and `kCtlUsage` before the file is touched.

`import` gets the same callback. Its equality test moves inside, so "unchanged" still describes the file that stays. Inside it I also refuse a replacement when the new lines are empty, the current file holds a non-blank line, and `--allow-empty` was not given. That case is far more often a lost export than a wish to delete everything. The flag can appear anywhere among the arguments. Exactly one path must remain, or the usage message is printed. I set a flag from inside the lambda and report the refusal after the I/O check, exiting with `kCtlUsage`. The help text should name the flag.

`readAndCheck` reads standard input through `ostringstream << rdbuf()`, which has no bound. It also checks `ctx.in.bad()` even when reading a file. I replace that with a chunked read. Each chunk is capped so the total never exceeds the limit by more than one byte, and it fails once the size passes `kMaxScheduleBytes`. Exactly the limit is accepted. A bad stream is a read failure. Error and warning lines are each capped at a fixed count, followed by one "and N more" line with a singular for one. Because the clock mode decides the warnings, an unreadable settings file now stops the check, via `settingsReadable`, rather than being guessed.

Elsewhere, `ScheduleFile` needs `contents()`, `rewrite(LineEdit)` in place of `replaceLines`, and a `lockFailure` helper that names who holds the schedule. It also needs `linesWithout`. `EventList` needs `deletionTarget` and `withoutRow`, and its own delete should return a `ListOutcome` carrying the `Removal` and a flag, so the interactive path can tell when nothing was removed. Other callers of `replaceLines` still need a look.

Tests should pin down several things. `list`, `list --json`, `export` and `due` against a folder without a schedule should create no folders and make zero writes. Out-of-range and malformed rows should give the expected messages and codes, and a row that vanished should give `kCtlNothing`. Importing an empty file over events should be refused unless `--allow-empty` is given. Oversized standard input should be refused. Many bad lines should produce the capped output plus the summary line. A held lock should make `export` fail with the holder's path. Real concurrent deletes probably need forked processes on POSIX.